When only the refractory and background-activity stages are active on a single-band chain, filtering does more work than it should. This is worse for copies: applyCopy first copies every event and then filters them in a separate pass. Such chains should filter in one pass, whether in place or into a copy, with results unchanged.

The header is a private class declaration. Right now applyCopy assigns the whole input to the output vector and then calls apply, so every event is touched twice. Inside apply, a single band with a second pass still goes through the general code path. That path is built around region, flips and hot pixels (keepFirstStages) before the stateful stages. When none of those first stages can change an event, that general path is overhead. I will declare a predicate, onlyStatefulStages, that reports exactly that condition: region off, no flips, and the hot-pixel stage off or no hot pixel actually marked. I will also declare applyStatefulStages, which reads [first, last) and writes the passing events starting at out. That lets one routine serve both callers: out equals first in place, or a separate buffer for copies.

The edge cases need care. The write cursor must never pass the read cursor. Events outside the sensor must still be dropped. The in and passed counters must match the old path. Since apply has already counted its input, it has to undo that count before delegating to the new routine. Multi-band chains keep their current path. The test should alternate between in-place and copy runs on the same chain, so that state carried across both entry points matches a plain reference chain.